The new "who pays whom" settlement screen needs an F7 print that sends the settlement page to the printer or to files. It should behave like the summary and detailed reports do today: a failed step shows the error screen, a key retries from where it stopped, Esc gives up, and the outcome goes to the status line. Right now that print-and-retry behaviour can only be reached from the print menu.

Today PrintReport sits in the anonymous namespace. It builds a job with MakeReportJob from the case file and kind, makes a PrinterSink for s.printer, and loops until Done(). F3 and F9 act between steps, and a failed step brings up the error screen and then retries, or gives up on Esc. At the end it sets s.status_line to kWrittenTo or kSentTo followed by sink->Where(). The settlement screen builds its own PrintJob through MakeSettlementJob, so it needs that same loop but fed with a job that already exists. Copying the loop into the settlement screen would split the retry and Esc behaviour across two places.

So I am moving the loop out into SendReport(Shared&, const PrintJob&), outside the anonymous namespace, and declaring it in print_reports.h. That header now has to include printer_sink.h for PrintJob. The old comment on PrintReport moves to the declaration. PrintReport stays private and just forwards MakeReportJob's job, so the print menu keeps working as before.

A test should check that a job passed to SendReport with an empty s.printer writes files and leaves kWrittenTo plus the location in status_line. It should also check that summary and detailed printing give the same status as they did before.